The entries panel and the setup tab each carry their own copy of the code for a whole-number setting box: captioned box, typed value written straight into the settings, box refreshed when settings change. The copies can drift apart, so they should share one behaviour.

Today EntriesPanel::addNumberBox builds a bold underlined caption with Controls::label and Fonts, makes an IntegerEdit with the setting's range and sets the caption as its buddy. It writes every textChanged into TournamentSettings::setValue and keeps a NumberBox list. showSettings, connected to valuesChanged, pushes values back and leaves a box alone while it already holds the same number, so text being typed is not disturbed. SetupTab repeats the caption, buddy and range code in addSettingsBox, and its addNumberBox keeps a parallel m_numberBoxes list. It also has an Entry Typed/Computed flag for boxes whose value the program computes. I'll move all of this into one SettingBoxes object per owner.

That object builds the captioned box, does the two-way binding, and carries Field and Entry. SettingBoxes::captionedBox serves SetupTab boxes that bind to no setting. The panel then keeps only layout, width and tooltip. It no longer needs m_settings, and its header swaps the QList include for the SettingBoxes one. I place the column from grid->count(), which gives the same even columns as before only if nothing else has been added to the grid, in any row, before the boxes. That still needs checking. Tests should pin down that typing updates the setting, that an outside change refreshes the box without clobbering equal text, that Computed boxes do not write back, and that captions remain buddies for screen readers.